The Windows test fixture's `run` mode can only start a process the way a caller does when it passes just a command line. The system then finds the program by parsing the command line's first token. That is not how cmd starts a program it has already found: it passes the resolved file separately and hands the command line on untouched. Because of this, tests cannot check how a program behaves when its command line's first token does not match, or is not parsed like, the file actually started. `run` should optionally accept the program file as well, and should keep working unchanged when no program is given.

Right now `Run` copies the command line into a mutable string and calls `CreateProcessA` with a null application name. Windows therefore takes the executable from the first token of the command line, following its own quoting and search rules. `main` only reaches `run` when `argc` is exactly 3. Any other count falls into the `argc != 3` check and returns 2, apart from the existing `pause` case that takes four arguments. So there is no way to reproduce a launch where the image and the command line are supplied independently, which is how cmd launches a program after its own path search.

The simplest fix is to give `Run` a second parameter, `program`, and pass it straight to `CreateProcessA` as the application name. When a program is given, Windows starts that file and passes the command line to it exactly as written. When it is null, behaviour is the same as today. I'll add a four-argument branch for `run` next to the existing `pause` one, before the `argc != 3` guard, and have the three-argument path pass `nullptr`. I considered adding a separate mode name instead, but an optional trailing argument matches how the header comment already documents the modes. I'll update that comment so it describes PROGRAM. `runw` stays as it is, since nothing here needs a wide program path. One point to keep in mind is that with an explicit application name, `CreateProcessA` does no path search, so tests should pass a full path. A failed start still returns 1000, so a bad path is easy to tell apart from a real exit status.

The tests that call the fixture probably need a case where the first token of the command line names something different from, or quotes oddly compared with, the real program. That case should confirm the started program sees the exact command line and reports it back. Another case should check that the old three-argument form still exits with the child's status.